When the DXF reader copies text into fixed-size fields, anything that does not fit is cut at a plain byte count. In drawings that use a multi-byte encoding this can split a character. That happens with UTF-8 text and with double-byte Asian code pages. It also happens in text that holds escape codes such as "\U+XXXX" or "%%d". The stored field then ends in a broken byte sequence or a half escape, and these fields hold layer names, attribute tags, MTEXT chunks, dimension overrides and arrow block names. Over-long text should be shortened to whole characters in the drawing's code page.

Today every text field that the entity reader fills goes through copyText. When the value is too long, copyText simply sets n to size - 1. The reader feeds it from FieldList::store for FieldType::Text fields, from mtextGroup for the code 1 and 3 chunks, and from bareArrowPair for arrow names. It is also used for the keyword of an unrecognised entity in readEntity, and reached through setDimensionOverride, setNumber and setArrowVariable for the 1000 and 1005 texts in dimension xdata. None of these paths knows which code page the drawing uses, so a cut can land in the middle of a UTF-8 sequence, after a DBCS lead byte, or inside "\U+" and "%%nnn" codes.

The cut needs to depend on the code page, and the code page is probably already read from the header into the reader state, since c.r.codePage is available inside a ReadContext. copyText's cutting step is changed to consult a cutLength helper. The helper keeps only whole characters: UTF-8 when the bytes read as UTF-8, lead-byte walking for double-byte pages, and one byte per character otherwise. It also never stops inside a character code or right after a backslash, percent sign or caret. copyText gets a codePage parameter that defaults to 0, so callers that copy ASCII-only or internally produced text still compile unchanged. Every reader call site that copies file text still passes the code page explicitly. Defaulting silently there would keep the old bug.

I considered fixing the text after copyText has already written it. That would mean re-scanning the already-truncated buffer, and a DBCS lead byte cannot be recognised without walking from the start anyway. Doing the work inside copyText, before the copy, keeps one cutting rule for every field.

FieldList::store gains a codePage argument, and so do setDimensionOverride, setNumber and setArrowVariable in the dimension code. The calls change in attdefGroup, readKind for the common and thickness fields, readEntity for the unknown-entity common fields, dimensionOverrides and bareArrowPair. copyField on the table side also takes the code page, so the dimstyle pairs can pass it along. I still need to check the other table and header readers that call copyText, to see whether they should pass the code page too.

Tests should use a field just too short for a multi-byte character at its end. For UTF-8 the whole sequence should be dropped, not left half written. With a double-byte code page, a trailing lead byte should be dropped. With a single-byte page the result should be byte-exact as before. A "\U+XXXX" or "%%d" that straddles the limit should be dropped entirely, as should a lone backslash left at the end. Text that already fits should come out unchanged. An MTEXT chunk and a DIMSTYLE override arrow name should each be checked through the full read path.